The File menu lacks the commands people expect from a desktop editor. There is no way to start a new score, no Open Recent list, and no Print or PDF export. "Save..." always asks for a file name, even when the score already has one. Saving to a new name should be its own command with its own shortcut. There is also no Help menu. The File menu should be reorganised into groups: files, output and import. Each item needs a distinct mnemonic. The window test should describe the new layout.

Today the window builds its menus in one createActions pass. The test expects exactly two menus, File and Edit, and eight File items. The items are "&Save..." on Ctrl+S, Open, Write Midi, "Export Music&XML...", Import MIDI, "Export &Audio...", a separator at index 6, then Exit. The loop hard-codes the count 8 and the separator position 6. It also checks that the audio export is disabled by indexing items[5]. Every item I reorder or add would break those magic numbers, so the test has to stop depending on positions it does not name.

The menu itself moves to New (Ctrl+N), Open (Ctrl+O), Open Recent, Save (Ctrl+S), Save As (Ctrl+Shift+S), then a separator. Next come Print (Ctrl+P), Export PDF, Write Midi (Ctrl+M), Export MusicXML and Export Audio, then a separator. After that is Import MIDI, a separator, and Exit. A Help menu follows Edit.

Save stops prompting when the score already has a file. Save As takes over the prompting. The title test currently triggers saveAction to open a save dialog and reject it. That test has to trigger saveAsAction instead, because plain Save may not open a dialog at all.

Mnemonics have to stay unique within the menu. Open, Write Midi and Exit keep their letters. "Export &Audio" would clash with "Save &As", so it becomes "Export A&udio". MusicXML takes L, and PDF takes D.

I'm rewriting the test loop to be driven by the expected table. A nullptr action marks a separator, and the item count is asserted against std::size(expected). Adding an item then means adding one row, not adjusting indices.

Open Recent is a submenu. Its entry in the File menu is the submenu's menuAction, and its text must read "Open &Recent" with no shortcut. For the check that Export Audio is disabled, I'll ask for the action by name, not by index, since its index has moved.

Open Recent draws its list from a settings file given through WindowServices. When no settings file is given, the menu should be greyed out, and the test fixture gives none. I want the test to assert that the submenu's menuAction is disabled in that case. That pins down a behaviour that would otherwise go unnoticed.

The test should also confirm there are three menus, with "&Help" third. The Help menu's own items, keyboard shortcuts and About, probably deserve a separate test, not this one.

Beyond the test, the window needs new slots: newScore, saveAs, openRecent, print and exportPdf. It also needs accessors for each new action and the submenu, plus the settingsFile service. The file-dialog kinds need an Export PDF look.